The tests locate the repository's source tree and its fixtures through the TESSARY_SOURCE_DIR and TESSARY_FIXTURES_DIR macros. Each test file glues paths onto them in its own way. Some use literal concatenation, some wrap the macro in std::string, some add a leading slash and some a trailing one. Moving the fixtures or running the tests from another place therefore means touching every file, and a stray or missing slash is easy to slip in. The tests, starting with the check-real-projects script tests, should find source and fixture paths through one shared, consistent way.

Right now the real-projects script tests build their paths by hand. copyModuleFramework takes std::string(TESSARY_FIXTURES_DIR) and adds "/projects/ModuleFramework". checkRealProjects takes std::string(TESSARY_SOURCE_DIR) and adds "/scripts/check-real-projects" to get the script it runs under /bin/sh. ProjectsOfOneNameKeepTheirLogsApart and TellsProjectsOfOneNameApartByTheirFolders each spell out the same fixture prefix again. Other test files use the same two macros with slightly different habits. Some paste string literals together at compile time, some wrap the macro in std::string first, and some build directories ending in "/" such as "pbxproj/" or "xib/". Nothing stops these from drifting apart, and each caller has to know where the slashes go.

I want a single support header that gives two helpers, XATestSourcePath and XATestFixturePath. Each takes a path relative to its root and returns a std::string. That way the macros are consulted in one place and every caller writes plain relative paths. Literal concatenation can't be kept, because some callers pass a runtime string such as "projects/" + name in copiedFixture. So the helpers have to accept std::string, and since string literals convert to std::string, nothing changes for callers. I also considered one generic path-joining function with a root argument, but two named helpers read better at the call site and keep the roots out of the tests.

The subtle cases are trailing slashes and empty or composed arguments. kFixtures gets built from "pbxproj/" and from "xib/" and then has file names appended to it. The strings-file test appends a name to the result of XATestFixturePath("plist/"). The helpers must keep a trailing slash rather than normalise it away, and they must put exactly one separator between the root and the relative part. The includes also need "support/XATestPaths.h" added in each affected file. The support header that defines kXAExampleXcodeproj needs it too, because it is inline and shared. While there, I'll move the config include back into alphabetical order.

Tests to pin down: the existing suites should pass unchanged, since every resolved path should be the same string as before. If anything, a small check that XATestFixturePath("x/") ends with "x/" and has no doubled slash would guard the joining rule.